The room console flushes its printed lines from a zero-interval timer, so the turn's stdout write can run before the room's own end-of-turn flush to members. If standard output is full, that write can probably stall members' lines too. Members should get their lines first. Chat lines and input lines should also not be copied more than needed.

Today `print` encodes one finished QString into `m_output` and starts the single-shot zero `QTimer` `m_flushSoon`. That relies on Qt's dispatcher running the timer at the end of the turn. The room now uses an `EndOfTurn` for its relay flush, and a plain timer has no set order against it. I want the console's flush to use an `EndOfTurn` of its own, with `flushOutput` as its callback. `print` calls `request()` and `flushOutput` calls `cancel()`. The ordering guarantee depends on how `EndOfTurn` sequences requests, which still needs a look. So does whether `request()` is idempotent, which the old `isActive()` check took care of.

While I'm here, `print` takes an array of `QStringView` pieces. A chat line can then be encoded straight from name and value via `RoomText::saidPieces` without building the line first. The single-string overload forwards to it. The encoder is stateless, and each piece is a whole string, so encoding them one after another is fine. The space needed is summed over all pieces. `sendLine` takes a `QByteArrayView` sliced out of `m_partial`, so I must check that nothing reached from `sendLine` changes `m_partial` while the view is in use. Tests should pin down that every line arrives whole and in order, and that chat lines read the same as before.